The config tests only check that the damaged-file and wrong-magic messages appear among all captured output. They never check that these messages are reported as warnings. A refused device or driver file should be reported at warning level, and the tests should fail if it is not.

Today tst_RotavisDeviceConfig::damagedFile compares MessageCapture::lines() with the expected message. everyCutOfAValidFileIsRefused checks that lines() holds exactly one entry containing "damaged". The driver test compares lines() with the "Wrong magic when trying to load" message. None of these checks says which severity was used, so the load path could drop to debug or info output and the tests would still pass. The capture probably has a warnings() accessor that keeps only warning-level output. I still need to look at how MessageCapture sorts messages by type, to be sure warnings() holds what I think it does.

In damagedFile I keep the lines() comparison and add a warnings() comparison against the same expected list. Together they say that every message is a warning and that nothing else is printed. When the message is empty, both must be empty. For each cut of a valid file, I require exactly one warning containing "damaged". In the driver test I compare warnings() with the wrong-magic text.